The screen tests that photograph every property page of a control's frame have a lot of setup copied between them. Each one opens its own host window, gets the embedded-control interface, creates the output folder with a shell call, runs the Properties verb, and cleans up afterwards. The acquire control's test and the edit control's test do this almost identically. I want one shared way to photograph a control's own property frame into a folder, so each test only registers the control, sets values, and checks the shots.

Right now the acquire screen test registers the module and makes a visible Static "Host" window before it creates AcquireHost, because that window brings up the display. It fills in the source and image sizes, queries the dispatch for IEmbeddedControl, and runs `mkdir -p` through std::system on MIRRASK_SCREEN_DIR. It then passes a lambda calling DoVerb(OLEIVERB_PROPERTIES, window) to PhotographPropertyFrame with the prefix "<folder>/mirrask_page_". At the end it releases the host and destroys the window. The edit control test does the same thing with ONDAVEL_SCREEN_DIR and "ondavel_page_".

I'll put all of that into one helper in the property_pages testing library, taking the control's IDispatch, a folder and a file prefix. It will create the folder with std::filesystem::create_directories, so no shell command is needed. It will show the host window, run the verb inside PhotographPropertyFrame, and destroy the window afterwards. If the control isn't embeddable or the window can't be made, it reports a gtest failure, destroys any window it did create, and returns no shots. The caller's check of shots.size() then fails cleanly.

One difference from the current code is the window order. The window will now be created after host.Create() instead of before it. That comment said the window must come first to bring up the display, so this ordering still needs a check on the screen run. The explicit host.Release() also goes away, and the host's destructor will handle cleanup. The test should still expect exactly five shots and ExpectPagesDrawn to pass. The includes in this file drop to <vector>, since it no longer uses <cstdlib> or <string>.